In the test suite, several setup steps throw away the result of system calls: truncate, write, chown, symlink, pwrite and chdir. If one of these fails, a test can pass or fail for the wrong reason and no one can tell why. Compilers may also warn about the ignored results. Each failed call should be reported where possible.

Right now the notify callback in InputTruncatedDuringConstruction truncates the victim file to 100 bytes on any progress event whose dwDone is 0 and drops the return value with a void cast. If truncate fails, construction runs on an unshrunk input. The test can then see the wrong code with nothing telling me the setup step was the cause. A void cast also does not reliably silence warn_unused_result on glibc. The callback is a capture-less lambda turned into a function pointer, and it has to return an int32_t. So I can't ASSERT inside it; a fatal assert would try to return void. ADD_FAILURE with the path does work there. It records a nonfatal failure and lets construction finish, and EXPECT_EQ still checks the result code.

The same kind of call appears in other test files. In the forked child there is no gtest to report to, so a failed write should make it exit with a distinct status such as 127. Checkpoint callbacks can call abort. Setup lambdas can use ASSERT_EQ on chown. The chdir in the WorkingFolder destructor has nowhere to report, so I'll store its result in a maybe_unused local and add a comment saying why.